The demo host can start the scope and sample with a trigger, but it cannot record the samples to a file. I want an option to record to a file that the user names. If the recording cannot start, for example because the file already exists, the demo should fail with a clear message.

Today DemoHost::start() loads the plug-in and creates the scope. It then sets the period, selects channels, arms the trigger and starts sampling, and any step that returns false stops the run. The scope already has startRecordingToFile() and stopRecordingToFile(), but they are plain C++ methods. A host that only loads the plug-in holds m_scope as a QObject and so cannot reach them. I mark both Q_INVOKABLE and call startRecordingToFile through QMetaObject::invokeMethod with a direct connection. That is the same way any plug-in host would call it, which is better than linking to the scope class in the demo. I leave out the optional errorText pointer and rely on the bool return value.

The new recordToFile() step goes after armTrigger() and before startSampling(), so the file is open before samples arrive. An empty m_options.recordFile means no recording, and the step returns true. If the invoke fails or the call returns false, the demo calls fail() and says that an existing file is never replaced; that wording is probably the usual reason the call refuses. The header needs the declaration too. Tests should check three things: an empty path still starts, a new path produces a file, and an existing path makes start() fail.